Listing a very large folder is wasteful today. Every child item made during enumeration gets its own full absolute ID straight away, built by joining the folder's ID with the child's own ID. A folder of a million entries therefore allocates and copies a million full ID lists, even though the view only ever shows a few dozen rows. Items of a listing should cost little more than their relative ID and names. The full ID should still be there, correct, whenever anything asks for it, including from another thread.

Right now every child item of a listing gets its absolute ID as soon as it is made. `CreateFromChild` takes the parent PIDL and stores `ID_Combine(aParentPIDL, aRelPIDL)` into `FAbsoluteID`. The controller's `HandOver` and `EnumerateChanges` build one such item per entry through `NewChildItem`. The parent ID is already held once per pending enumeration as a `TPidlOwner`, yet each child copies it again into its own combined list. For a huge folder that means one allocation and one full copy per entry, and almost none of those IDs are ever read.

The fix is to let the children of a listing share their folder's ID and join it with their relative ID only when someone asks. On the base class that means an `FParentID` held as `std::shared_ptr<const ITEMIDLIST>`, with `FAbsoluteID` becoming an atomic pointer that `GetAbsoluteID` fills on first use. A shared pointer is the natural owner. The pending enumeration and every item from it then point at the same list, and an item can outlive both the enumeration and the controller. A raw `LPCITEMIDLIST` parent would not survive that, and cloning the parent into each item would bring back the cost I am removing. So the controller's `TPendingEnumeration::Folder` and the `parent` in `EnumerateChanges` move to shared pointers, and `NewChildItem` passes the shared pointer along. I add a second `CreateFromChild` overload taking the shared parent. The existing raw-pointer one stays for callers that bind a single child.

The lazy join can race, since items are read from more than one thread. `MakeAbsoluteID` combines the two IDs and publishes the result with a compare-exchange from null. If another thread got there first, it frees its own copy and returns the winner. Acquire and release ordering make sure the list's contents are visible to the reader. The destructor frees whatever the atomic ends up holding.

In this file every direct read of `FAbsoluteID` has to become `GetAbsoluteID()`, or the lazily built items would look ID-less. That covers `GetIsNamespaceRoot`, the `ID_Info` calls for type name and icon indexes, `Icon`, the desktop branch of `GetDropTargetIntf`, `HasSubItems`, the null check in `GetDetailsInfo`, and the `GetShellDetails` fallbacks in `QueryDetailEx` and `LoadDetailsEx`. The writes in `CreateFromPIDL`, `CreateFromPIDLs` and the raw `CreateFromChild` go through `SetAbsoluteID`, which exchanges in the new list and frees any old one. That keeps the atomic the only owner. `Assign` in the base class likewise clones through `GetAbsoluteID` and sets through `SetAbsoluteID`. Any other code that touches `FAbsoluteID` directly still needs a look.

Edge cases: the new overload returns a bare item when the parent pointer is null, as the old one did for a null relative ID. `MakeAbsoluteID` returns null when either part is missing, so `GetDetailsInfo` still bails out as before. An item made with an absolute ID set up front never consults `FParentID`. The join uses the shell function table's `ILCombine` when one is present, and otherwise the system `ILCombine`.

Tests should pin down several things. An item from a listing gives an absolute ID equal to the old combined one. Repeated calls return the same pointer. Concurrent first calls all agree and nothing leaks. Items stay valid after the enumeration and controller are gone. Copying an item via `Assign` from a lazy item yields an equal ID.